The record-seed writer produces sample serialized records for properties and property states, but none for hyperlinks. Hyperlink records are now being read back by the engine, so a known-good hyperlink record is needed as a seed for exercising that read path.

WriteRecordSeeds builds sample objects such as an xMorvaProperties with a few properties set and saves each through SaveRecord under a name. The engine is gaining hyperlink elements that carry a link record, read back when querying the link at the selection, so I want a seed for that format too. The catch is that SaveRecord appears to expect an object whose Write returns a bool, while xMorvaHyperlink::Write seems to return a status code where zero means success. Instead of changing the hyperlink class or SaveRecord, I'll wrap it in a small local struct whose Write converts that code to a bool.

I'll make the seed with the URL kind, the boolean flag set to true, the target "http://example.org/a" and the title "Example", both held in VStr<64> buffers. That needs the area/xMorvaHyperlink.h include. A test should confirm that the saved hyperlink_record reads back into an identical link: same kind, flag, target and title.